The trend and vtrend draw routines write their coordinate arithmetic as nested num_sub/num_add calls, which makes simple offsets like "x minus 227" hard to read. Now that Value supports ordinary arithmetic operators, these routines should use them, matching the other widgets, with identical rendering.

trend_draw places its label right-aligned in a box starting at b.x minus 227, 225 wide. It draws the caption at b.x plus 2. vtrend_draw puts its label at b.x minus 100 with width 100 and height fontheight(b.font). It then offsets the caption by the image size, b.x minus b.img[0] and b.y minus b.img[1]. All of this is written as num_sub and num_add calls. The other widgets (battery, label, drawingarea, the popup, the trace limits) are moving to the overloaded operators on Value. So I'm converting these two functions as well, to keep the code base in one style.

The infix operators should do the same generic arithmetic as num_add and num_sub, so results stay the same. I keep the explicit Value(227), Value(100) and Value(2) wrappers; bare literals seem to work elsewhere, but the wrappers are clearer here. I leave the truthy() guards and all the other draw call arguments alone. A test would render both trends with a label and check that the caption and label positions are unchanged.